The evaluator benchmark keeps its own copy of the default surface: the dual-number type and the templated X, Y, Z, W and UV formulas live privately inside it, and the four coordinate formula strings are typed in by hand. Any other benchmark that wants to measure the same surface has to copy all of this again, and the copies can quietly drift away from one another or from the real default surface. The surface and its formula strings should be defined once and shared by the benchmarks, so that every measurement uses the same formulas.

Today this benchmark file declares, inside an anonymous namespace, a Dual struct holding a value and its first and second derivatives, with arithmetic operators and sin/cos overloads for it. Next to that sit templated X, Y, Z, W and UV functions that write out the default surface once, for both double and Dual. In main, the Case table pairs each formula string, such as "(1-0.1 cos(v)) cos(u) + 0.1 sen(u) sen(v)", with the double and Dual versions of the matching template. All of this belongs to this one file, so a second benchmark on the same surface would need its own copy.

The fix is to move the Dual type, its operators, the five templates and the four coordinate strings into a shared header, BenchSurface.h, under a velmora::bench namespace. This file then includes the header and pulls the names in with a using-directive. I prefer this to leaving the code here and exporting it from a source file: the templates have to be instantiated for both double and Dual, and inline operators fit naturally in a header. The strings go into an array, kDefaultSurface, indexed 0 to 3 for x, y, z and w, so each formula text sits right beside the compiled code it is meant to match. The "u*v" case stays a literal here, since it is not part of the default surface.

I have to watch name lookup. The current code relies on "using std::cos; using std::sin;" so that calls inside the templates pick std::cos for double and the Dual overloads for Dual. The header has to keep that arrangement within its namespace, or the double instantiations may fail to resolve or bind to the wrong overload. The using-directive in this file also brings names such as X, Y, Z, W and Dual into scope, so I need to check they don't clash with anything from the velmora headers or the declarations that remain in this file. The header should be self-contained, including <cmath> itself. It is probably worth checking whether it also needs include guards or pragma once for other users.

Besides the new header itself, the build has to be able to find BenchSurface.h from this file, and since it is included by a bare name it most likely sits next to the benchmark source. Any other benchmark that still carries its own copy of these formulas should be switched over to the shared header as well, or the drift the task worries about stays in place.

Because the benchmark compares parser-evaluated strings against the hand-written functions, the pairing matters more than the speed numbers. A check that evaluates each kDefaultSurface entry through the parser and compares it with X, Y, Z and W over some sample points of the domain, within a tolerance, would confirm that the strings and the templates really describe the same surface. The Dual derivatives could be checked the same way against finite differences.